In a small world, avatars who stand or walk beyond the world's furthest shape vanish, because the far clipping plane stops where the world ends. A crowd in a world only a few metres deep should stay visible at 20 or 40 metres. At the same time, fitting the planes must not get slow with a big crowd: measuring every figure on every frame is too costly. We want correct far clipping for the crowd without the per-frame cost of a full scene measurement.

Today CoinView hands clipping to the render manager with VARIABLE_NEAR_PLANE. By the behaviour described, the far plane ends up fitted to the world and leaves out figures past it. The manager's automatic fitting measures the whole graph, and with a crowd that means every figure each frame, which costs more than drawing some of them. So simply adding the figures to what the manager measures trades one problem for another.

I'll switch the manager to NO_AUTO_CLIPPING and fit the planes myself in paintGL after BeforeRender, so the figures have already moved for the frame. The scene slot is measured with a kept SoGetBoundingBoxAction, so its caches help while the world stands still. The extras come from a virtual ExtrasBounds. By default it measures extrasSlot_, but VrmlView can answer cheaply from each avatar's ShownPosition and Height, padded for gestures, a jump, growth and the name tag. I move the box into camera space and take near and far from its depth, each with a small offset. I keep the near plane no closer than far/4096, to hold 12 bits of depth as the library does. If everything is behind the eye, I return and leave the planes as they are. With an empty box I fall back to 1 and 10. I write nearDistance and farDistance only on a real change, because each write asks for another frame. The VrmlView header needs the override.

The test writes a world that is a single box 2 m in front of the viewpoint. It places figures 20 and 40 m away and checks that pixels around each figure's middle differ from the empty frame.